Loading a policy written as a SovereigntyPolicy resource makes a second full copy of every list in its spec. That covers the allowed jurisdictions, registries, egress hosts and CIDRs, and the attestation list. The decoded resource is thrown away right after the load, so the copy is wasted work. Large policy files with long egress host lists pay for it twice in memory and time during startup. The loaded policy should come out exactly as it does today, but the spec's contents should be handed over to the policy rather than duplicated.

Right now LoadPolicy reads the resources, checks there is exactly one SovereigntyPolicy, and passes its Spec by const reference to policyFromSpec. That function copy-assigns each optional list into the Policy: AllowedJurisdictions, AllowedRegistries, AllowedEgressHosts and AllowedEgressCIDRs. It copies Jurisdiction and the Enforcement string too. It fills RequireAttestationFor by assigning from the spec's begin/end range. Nothing uses `input` after LoadPolicy returns, so every one of those copies exists only to be destroyed.

My plan is to have policyFromSpec take the spec by rvalue reference and move each field out. LoadPolicy then holds a non-const reference to the decoded Objects and moves Policies.front().Spec into the call. The range assign for RequireAttestationFor stays a range assign, but it goes through std::make_move_iterator, so the elements move even though the container types may differ. That needs <iterator>. I'd rather not pass by value, because that would still force a copy unless the caller moves. The rvalue signature also makes it obvious at the call site that the spec is consumed.

Order matters. The jurisdiction guard reads spec.AllowedJurisdictions to decide whether Jurisdiction counts, so that check has to happen before the list is moved out. It already comes first, and I'll keep it there. After RequireAttestationFor's elements are moved, the spec's optional still holds moved-from strings. That's fine, because nothing reads the spec afterwards. AuditRetentionDays is a plain value and stays a copy. I should also check whether anything else calls policyFromSpec with an lvalue; any such caller would now fail to compile and would need an explicit move or a copy.

A test should load a CRD-form policy and compare the result to what the old path produced. It should cover jurisdiction with and without a non-empty allowed list, each egress and registry list, the attestation entries, retention days and enforcement. It should also check that the "want exactly one SovereigntyPolicy" error still fires when the count is not one.